The production-type list and the production-type editor draw from two background pictures: "slot_type.bmp" for the list and "edit_bg.bmp" for the editor. The editors' sheet test currently checks only the button sheet and the rule list's background. A wrongly sized or wrongly drawn picture for these new windows would go unnoticed until someone saw a broken window. The test should confirm that both pictures have the sizes the windows cut, that their rows sit where the windows draw them and are dark enough for white text, and that the editor's totals panel stands apart from the background around it.

The sheet-pictures test file today covers "edit_btn.bmp" and the rule list's background. It checks that the strips lie clear of the button faces, that the sizes are right, and that rows are dark under white text. The production-type windows now load their own backgrounds. The editor loads "edit_bg.bmp" whole, and it also cuts its totals area from the same file over the rectangle 388,38 to 772,74. Its client is 784 by 544. The list window's screens test expects a 500 by 480 client. I'll add one test that reads both pictures with testing_sheets::readSheet and pins these facts down.

For the list, I check the width of 500 and the height of 480, and that the row strip at the list origin (8,36) is dark. I define a small "dark" lambda with the same sum-below-3×96 threshold the rule-list test already uses. For the editor, I check 784 by 544, and I check both lists' columns, at x offsets from 8 and from 438, at a row 140 down. I also compare row 0 against the next row 18 pixels lower. Rows alternate, so a list scrolled by one row visibly changes; if the rows were the same colour, a missed redraw would hide. Finally I sample inside the totals rectangle at y 45 against y 30 above it, so the panel must differ from the plain background.

I use ASSERT_FALSE on empty pixels before sampling, so a missing file fails cleanly and `at` never runs on an empty picture. The file's header comment also widens from "the rule list's background" to "the editors' backgrounds". The generated sheets must probably produce these two files, and that still needs a look.